The test fixture that builds the main window cannot simulate the program quitting and starting again over the same data files. Tests that need a restart, such as checking that adding the same video to favourites twice across runs, or after preferences are lost, keeps one channel, have no way to do it. The fixture should support a mid-test restart.

Right now the Window fixture's constructor sets up the test databases and preferences and then grabs frmMain::instance(), stops timStart, quiets the loader jobs and clears state such as bHome, bLoading and lstCamsModel. The destructor restores modHalvern::hvChannelDBURL, deletes the frmMain instance and flushes deferred deletes. Because creation and teardown of the window are fused into the constructor and destructor, a test can't drop the window and bring up a fresh one over the same files without also losing the fixture's database setup.

I'll split the window part of the constructor into startWindow(), and put the instance delete plus the DeferredDelete flush into endWindow(). The constructor calls startWindow() after seeding. The destructor restores the service URL and calls endWindow(). A restart() method calls endWindow() and then startWindow(), so the data files stay as they are while the frmMain instance is rebuilt. Other approaches, such as re-running the constructor or making a second fixture, would re-seed data or reset the prefs, and that would defeat the point. One thing to confirm is that frmMain::instance() builds a fresh window after the old one is deleted. A test should add a video favourite, restart, maybe delete the prefs file, add it again, and check that it reports "already in your favorites" and that there is still one channel row.